When overland areas are recalculated with uncomputable areas kept, each area's time of concentration is worked out twice: once to test whether it can be calculated and again to store it. The recalculation should calculate each area once and give the same results.

In RecalculateOverland's loop, the Keep check calls OverlandTcWith(row, recalc.p2) only to see whether the result is empty. Every area that passes then goes through CalculateNamed, which runs CalculateOverland on the row, so the same calculation is done a second time. That is wasted work, and it leaves two paths that could disagree about an area. My plan is to call OverlandTcWith once into a local tc. If tc is empty and the mode is Keep, the area is still kept as uncomputable. If tc is empty in the other mode, I still go through CalculateNamed with the row's BasinTag and BasinName, so the refusal keeps its reason and names the area. That path is expected to throw, and I need to confirm it always does. Only a computable area increments overlandCount and has row.Tc set from tc. The comparison with oldTc, the row update and the change record stay as they are.

I leave CalculateOverland in place rather than folding its refusal into this loop, because it already carries the reason an area cannot be calculated. Tests should pin down three things. In Keep mode, an uncomputable area lands in keptUncomputable and is not counted. In the refusing mode, the error names the basin. Computable areas get the same Tc and change entries as before.